Large JPEGs cannot be shown today. The reader decodes every picture whole at full size, even when it will only be displayed much smaller. A huge JPEG is either refused or costs far more memory than its display needs. The same is true when the file goes to the other decoder. Pictures meant for display should be decoded reduced to the size they will be shown at. Files too large to handle should be refused, with a line in the log saying why.

The header declares only DecodeJpeg and DecodeJpegOr, and the Decoder builds the full ui::Bitmap into picture_. The PNG side now gets a display variant that reduces rows as they inflate. JPEG needs the same, driven by a `shownAt` size and the rules in PictureReduction.h. I'll add DecodeJpegForDisplay. It gives the Decoder an optional shownAt_ and a reduction factor. When a reduction is needed, a BoxReducer stands in for picture_. A sequential file whose first scan holds every component goes straight to pixels a row of MCUs at a time, so only the reducer's sums grow and sides up to 65535 are allowed. Progressive files, and files with one scan per component, have to keep every block's coefficients. Those are checked in Prepare, which therefore returns a Status, and are refused past kWholeDecodeBudget through RefusedWhole, which logs and returns Broken.

The fallback decoder decodes whole, so it can't stream. DecodeJpegForDisplayOr first reads the frame size with JpegFrameSize. That gives nothing when the size can't be read before the first scan or when the height is 0. In that case, or past the budget, the file is refused before the fallback sees it. Otherwise the fallback's picture is reduced afterwards. GdiPlusCodecs::DecodeForDisplay relies on this. Tests should cover four things: a picture needing no reduction matches DecodeJpeg, a sequential picture too large for DecodeJpeg decodes reduced, a progressive one over budget is refused with a log line, and a height of 0 stops the fallback.